Inspecting a .cur cursor file today only reports not-an-icon, even though a cursor shares the icon's layout. Inspection should accept cursors, list their entries with each entry's hotspot, and skip the checks that misread the hotspot fields or only concern icons. That way cursor files can be examined like icons instead of being rejected.

Right now InspectIcon describes itself as an ICO-only inspector. The shared directory check, CheckIcoDirectory, rejects any idType other than 1 with kNotIcon, so a cursor (idType 2) yields the not-an-icon error and no entries. A cursor's directory entries are laid out like an icon's, except that the planes and bit-count words hold the hotspot. Rather than loosening the check for every caller, I'll make it take the kinds it accepts and default that to icons only. The overlay engine redraws icons only, so it keeps its current behaviour, while inspection passes the icon-or-cursor kind.

Each InspectedEntry gains an optional hotspot, filled from ReadCursorHotspot and left empty for icons. The checks that read planes and bit count need care. On a cursor those words are coordinates, so planes-not-one and the bit-count half of bits-mismatch should not run there. no-256 concerns icons, so it is skipped for cursors too. The other checks still apply to cursors.

Tests should pin down several things: a small cursor with a nonzero hotspot is accepted, its entries carry the right x and y, and no planes-not-one or bits-mismatch warning comes from the hotspot fields. Icons should still get those warnings, plus no-256 where it applies, and should have no hotspot. An idType of 3 should still give not-an-icon.